The spreadsheet reader no longer uses libxml2 for worksheet parts; it has its own XML scanner, and it reads a large part in two halves at once. Nothing yet checks that this reads parts the way XML defines them. It should expand references, normalise line ends, honour CDATA, comments and processing instructions, accept UTF-16 and refuse malformed documents. A split in the middle of a big sheet must also never change the cells or hide a fault. I want tests that pin all of this down, so regressions show up as wrong cells or silently accepted broken files.

The reader opens the ZIP container from its central directory and unpacks parts with libdeflate. It then reads them with the XML scanner, and a big worksheet part is read from a row in its middle by two threads. Because that scanner now carries every rule that libxml2 used to enforce, the tests have to say what it must do. The test class already has fuzz entry points, but readSheetPart packs a part and reads it without returning anything, so it cannot be compared with expected cells.

To check cells I need the packed bytes themselves. I split the fuzz helper: a new packSheetPart builds the container and returns it as a vector, and readSheetPart becomes a thin wrapper over it. In the test file, a small helper writes those bytes into a QTemporaryDir and runs the existing table() on "sheet1". I do it this way rather than building ZIPs by hand in the test because the fuzz code already knows which other parts an .xlsx needs. table() takes a path, so a temporary file is the simplest bridge.

Most cases sit inside a fixed sheet start, a header row of 番号 and 名前, and an end that carries pageMargins. Accepted cases cover:
- predefined and numeric references, including a padded decimal;
- CR and CRLF normalised to LF;
- a CDATA section holding markup;
- comments and processing instructions, including an empty comment;
- attributes in single quotes, with spaces and references inside;
- namespace-prefixed element names.

Refused cases cover mismatched end tags, unknown entities, &#0; and references past U+10FFFF, an unterminated reference or comment, unquoted attributes, attributes not separated by whitespace, '<' inside an attribute, an unclosed element and a name that starts with a digit. Each of these must produce the single "failed: ブック「part.xlsx」は壊れているため読めません。" row.

Document-level rules get their own test. A missing declaration is accepted, as is a byte order mark with comments and PIs around the root. A DOCTYPE, a declared ISO-8859-1 encoding, text or a second root after the worksheet, and a file with no root are refused. The nesting limit is pinned exactly. The sheet start already opens worksheet and sheetData, so 254 extra <a> elements make 256 levels, which must read. One more level, 257, must be refused. A separate case builds the same part in UTF-16LE and UTF-16BE with a BOM and a declaration that says UTF-16, and expects the same cells as UTF-8.

The split is where subtle bugs would live, so it gets the most thought. I build 16,000 rows, each with a number and an inline string containing &#12354;, so the part is over 1 MiB and probably large enough to be split. I assert that size, and that any inserted middle text covers the part's midpoint. Several cases follow from that:
- Decoy rows inside a comment or a CDATA section across the middle check that the split never lands inside them.
- Rows without r attributes check that the second half cannot take its row positions from the markup and must agree with a single-pass read.
- Faults placed only at the end, mismatched end tags in the second half, and a second root after it must all still refuse the file.
- A fault placed only before the first row must also refuse it.
- A row opened before the first half and closed at the end checks that the second half does not assume an empty element stack at the split point.

For the cases that read, the rows must equal the expected list exactly, in count and in content.